Several wiring test suites each set up the wired program the same way: they wire the panels, start up, and in some cases stub the find dialog and define their own interpreter-recording class. The copies drift apart. I want one shared wired-app fixture that all of these suites use, so that each suite holds only its own tests.

At present DialogsWiringTest derives from AppTest and overrides SetUp to call AppTest::SetUp, WirePanels and StartUp. PanelWiringTest and LanguageWiringTest repeat that sequence. They also set the history file, stub scriptfindtextform->ShowModal, and each declares its own RecordingInput. The copies already differ. One stub only returns Rejected. The other counts calls in findShown and collects targets. One suite also resets CommandRunning and RefreshAtPrompt. I am moving this setup into a common base, WiredAppTest, in WiredAppFixture.h, which the other suites will also use. That lets this file drop its SetUp override along with the PanelWiring include.

For this dialogs suite the risk is that the shared setup now does more than the old one did. It probably sets the history file and stubs the find dialog as well. I still need to check that the Trigger-based tests don't depend on the find dialog running its real modal path. I also need to confirm the shared TearDown is compatible. The existing dialog tests should pass unchanged under the new base, and that is what shows the shared fixture is a faithful superset.